When the Improver replans a stale plan on the calling thread, the search for corner moves runs serially, even though the worker pool sits idle waiting at that moment. This makes the on-the-spot replan slow. That search should use the pool when the caller is the only one working, so stale plans get replaced faster.

Today plan_now(t) is one const routine with two uses. Batches are planned with it on the pool, and a stale plan is replaced by it on the spot. The result is a skip, the first flip, a peel, the move of the first corner that has one, or stuck. Corners are tried one after another, which is fine inside a pool task, since the other workers are busy. On the calling thread, though, the pool is waiting, so the corner search is serial work that could run in parallel. I add a defaulted flag, corners_side_by_side, so the batch planners keep calling plan_now(t) with no change. Only the calling-thread replan passes true. The flag must never be set from inside a pool task, because nesting pool work inside a pool task could deadlock or oversubscribe.

The result has to stay the same. "First corner that has one" still means the earliest corner in order, not whichever worker finishes first. So I collect each corner's result and then take the lowest index that has a move. The plan_now body and the stale-replan call site both need a look. A test should check that plan_now gives an identical Plan with the flag on and off, across skip, flip, peel, corner-move and stuck cases.